The window starts slowly because the menu bar creates every one of its actions up front, although the user sees none of them until a menu is opened. Start-up should be quicker, while every menu behaves as before and Undo and Redo keys work immediately. Separately, items in the File menu do not show their keyboard keys beside their captions, as they should.

Today buildMenuBar walks each menu's model with a recursive std::function. For every item it creates a submenu or a QAction, sets its shortcuts, records its caption path in barActions_ and connects triggered. That handler opens the menu through openMenu if it never opened, then runs the item found by findMenuItem. With a hundred-odd actions, this is the costliest part of building the window. I will split the per-menu work into fillMenu and run it when a menu first opens, recording done menus in filledMenus_ so each one is filled only once. Actions that carry shortcuts must exist for their keys to fire, so a menu is filled at once when any item in it, including items in its submenus, has shortcuts. That covers Undo and Redo.

The File keys are separate QShortcuts named after the command with a "_key" suffix. Their menu items therefore show no key, so I will keep each key's text in keyTexts_ and append it after a tab when the File items are made. The shortcuts are probably built after the bar, which is why the text has to be held until the menu fills. The test should check that each File item, found by name, ends with a tab and the key's native text exactly when its command is built. I still need to confirm the items exist when the test looks for them.